Starting an edit in a cell of the user grid's combination row currently runs a within-variables check callback first, which can reset that cell's options. This hook is no longer wanted. Editing that row should behave like editing any other cell, and the test for the old behaviour should go.

At present, `EditingACombinationCellRunsTheWithinCheckFirst` installs a callback through `setWithinVariablesCheck`. The callback counts calls and resets options with `setComboOptions`. The test then expects `beginEdit` on `UserGridCtrl::comboRow` to run the callback exactly once, with the new options visible in the cell. It also expects an edit at `toGridRow(-1)` not to run it. Once the grid stops running that check on edit, and probably stops offering `setWithinVariablesCheck` at all, the test either fails to compile or asserts behaviour that no longer exists. Flipping it to expect zero checks makes no sense if the setter is gone, so I delete the test outright.

The same test also checks two things unrelated to the hook: that `beginEdit(t.toGridRow(-1), 2)` succeeds, and that `beginEdit(0, 2)` fails because column numbers are fixed. These two assertions are lost with it. I still need to look at whether another test covers them, and add a small one if none does. Any caller that sets the check needs the same review.